The class that plays back EMF records is named as if it were part of the PDF output, and so is its header. Yet the drawing files for lines, curves, polygons, shapes, gradients and GDI objects only read records, keep playback state and hand the drawing to a painter. Anyone reading or extending the playback code gets a misleading picture of where it belongs and what it depends on. The class and its header should be named for what they do, which is metafile playback. Behaviour must not change: every record draws exactly as it does today.

Today every drawing translation unit includes "imaging/pdf_metafile.h" and defines its record handlers as members of TPDFMetafile. This file holds EnsurePathStarted, DoLineTo, DoPolyline, DoPolylineTo, DoPolygon, DoPolyBezier, DoPolyPolyline, DoPolyPolygon and DoPolyDraw. The others hold DoGradientFill, the rectangle, ellipse and arc handlers, and the object-table handlers. All of these bodies work on the same things: a TEmfRecord read through I32, U32 and ReadPoints; state such as in_path_, pen_on_, brush_on_ and current_x_/current_y_; and painter_, a TMetafilePainter. None of the handlers here builds PDF output itself. That is why the class name reads as a claim about the class's role that the code does not bear out. Some PDF-specific pieces are probably still reachable through the painter, and the objects file still includes engine PDF helpers, so I only mean that the playback layer should carry a neutral name. I do not claim the whole stack is free of PDF.

The fix is a plain rename. The class becomes TMetafilePlayer and its header becomes "imaging/metafile_player.h". Every out-of-line member definition moves to the new qualifier. I considered a type alias or a forwarding header so the old name keeps compiling. I am not doing that, because it would leave two names for one thing, and the point is to stop the misleading name from spreading. A clean cut-over is cheap, since the class is declared in one header and the compiler will flag every leftover use.

There are a few less obvious uses to catch. In this file, the anonymous-namespace helper AddLines takes the class by reference and calls m.Painter(), so its parameter type must change too. In the gradient file, the nested type TGradientVertex is named from outside the class in ReadVertex, and FillGradientRectangle returns int64_t with its wrapped parameter list. In the shapes file, MapBox returns the nested TFormBox, so both the return type and the qualifier change. The include moves so the list stays in alphabetical order. In this file and in two of the others, "imaging/metafile_player.h" now sits ahead of "imaging/metafile_record_helpers.h". In the gradient file it sits after "imaging/metafile_bitmaps.h".

Beyond the files I am editing, the header itself has to be renamed. The class declaration inside it has to be renamed too, along with any comments that say "PDF metafile". Whoever constructs the player, probably the image or page code that embeds EMF pictures, needs its include and type name updated. The build file list needs the new header name if headers are listed there. The font playback file that the objects file mentions (metafile_fonts.cpp) is another member definition site. I still need to search for every remaining TPDFMetafile and pdf_metafile.h, including tests and forward declarations.

I have no edge cases in the behavioural sense, and that is the point. The point-count check against the record end stays as it is. So do the 16-bit versus 32-bit PolyPolygon split, the three-point grouping for Beziers and the PolyDraw point types. Only names change, so the risk lies in compiling and linking. One risk is a leftover forward declaration of the old class that compiles but names a different, incomplete type. Another is a friend declaration in the painter that still names the old class and would quietly lose access.

The existing playback tests should carry over unchanged apart from the include and the type name. They should still pin down that a POLYLINE whose points reach past the record draws nothing. They should pin down that POLYBEZIERTO moves the current position to its last point, and that a 32-bit POLYPOLYGON paints as one path while the 16-bit form paints each figure. They should also check that output for a sample metafile is byte-identical to before. A build that fails on any stray use of the old header name would guard the cut-over.